When background music fails to load, the game goes silent with no word anywhere. A missing track, a file that is not Ogg Vorbis, and a stream whose channel count or sample rate the game cannot play all look the same to the player and to whoever reads the log. Each of these failures should leave a log line that names the file and says why there will be no music.

Past its check for a null or empty path, `BGM_CreateFromFile` gives up at three points, and each one quietly returns nullptr. The first is when `OpenSource` yields no stream. The second is when `ov_open_callbacks` does not return 0. The third is when `ov_info` gives no info, fewer than one channel, or a rate outside 1000 to 384000 Hz. The caller only ever sees the null, so it cannot tell these cases apart. The sound, map, stage, font and pack loaders are gaining logging of the same kind, so music should follow the same pattern. I'll include the platform log header and add one `LogPrintf` line before each return. Each line starts with "BGM:", names the path, gives the specific reason and ends with "; no music", to match the LunaSound wording.

The caller is the only place that could log more generically, but it would lose the reason. The range check needs care because `info` can itself be null. In that case I print 0 channels and 0L Hz, and the long literal keeps the argument matching `%ld`. A test should feed a missing path, a non-Ogg file and an Ogg file with an out-of-range rate. It should check that each returns nullptr and logs its own line, and that an empty or null path still returns without logging.